Track and disc node names in the tree pane always use the plural, so a one-block track reads "Roland sampler track, 1 blocks" and a one-block blank disc reads "Blank disc (1 free blocks)". The names should take the singular when the count is one, so they read correctly.

Right now IdentifyOtherTrack formats its name from resource string 207 with the block length. That length is zero for the last track or one before a lead-out, and next->start minus start otherwise. AddUnknownDataNode formats string 160 with end minus start, and MakeBlankDisc formats 227 with the free blocks. Each uses a single plural text, so a count of one comes out wrong. The project already chooses between texts by count through AddCountLine and StatusCountText, so I'll use a plain CountedTextId(id, {other ids}, Counted(n)) that returns the right id. Each call site can still hand it to LoadResString and FormatText as now. The singular texts are new resource ids, 10060 through 10062, which must go into the string table. The used-ids scanner must also learn to read the new call's arguments.

For tests, the sampler-track test should build a track one block before the next, expect "1 block", then clear it and check that the last track still reads "0 blocks", so zero stays plural. The unknown-data test gets a one-block track. The blank-disc test loops over 359849, 1 and 2 free blocks, checking the singular only at one.